The Wine test file mixes two concerns. Most of it checks pure logic: Windows names, path translation and the commands built for Wine. One test, though, actually starts programs and needs a temporary directory, a modified PATH and system error codes. Starting Windows programs when Wine is absent belongs with the post-processing tests, which already cover real runs. This file should stay limited to naming, paths and commands.

Right now the file has a test called WineMissingTest.WindowsProgramsFailToStartWithoutWine. It points PATH at an empty temporary directory and asserts that FindWine returns an empty string. It then checks that StartShellProgram on "setup.exe" and "run.bat", and StartRegeditImport on an "a.reg" file, all return invalid handles with GetLastSystemError equal to ENOENT. That is a process-start test. It drags sys/stat.h, cerrno, system_error.h and the temp_dir support header into a file that is otherwise about names, paths and BuildWineCommand/WineEnvironment. The header comment already says real runs are the post-processing tests' job. A start that fails because Wine is missing is the same kind of check, so I am moving it to that home rather than keeping a second copy here.

I will delete the test and drop the includes only it used. The remaining command tests still use launch_test_support.h, so that include stays. I will also update the opening comment to say that starts without Wine are covered by the post-processing tests too. The coverage does not disappear. It has to exist in the post-processing suite, asserting the same ENOENT results for .exe, .bat and registry imports when Wine cannot be found on PATH. I still need to confirm that test is actually in place there.